The October 2019 month-view test decides whether a day number is shown dark (days of the month) or pale (days spilling in from September and November) by reading the date label's palette colour and comparing it exactly with black at two fixed alphas. That checks how the colour is stored, not what appears on screen. If the label gets its colour some other way, or the alpha is tuned, the test breaks even though the calendar looks right. It could also pass while the screen is wrong. The test should check how dark each day number actually renders.

Today `MonthScene` fills each `Day` with the `dateLabel` text and `palette().color(QPalette::WindowText)`. The October test then compares that colour with `QColor(0, 0, 0, 204)` for days 1–31 and `QColor(0, 0, 0, 102)` for the leading 30 and the trailing 1–3. This ties the test to one way of colouring the label and to exact alpha values. A stylesheet, a rich-text colour or a different alpha would all defeat the comparison. So would a render that ignores the palette role, or one that ends up visually the same.

I'd rather measure the result. I'll grab the label with `grab().toImage()` and scan every pixel for the lowest `qGray` value. That value is the darkest ink the text leaves on the cell. On white, black at alpha 0.8 comes out near 51 and at 0.4 near 153. I'll record that number in `Day` in place of the colour. Dark means below 90, and pale means above 110 and below 190. The gap between the two bands keeps a borderline render from counting as either. The bands are wide because antialiasing and font hinting may keep even the densest glyph pixel from reaching full ink. Taking the minimum, not an average, makes the measure independent of how many pixels the digits cover.

Edge cases: an empty or unpainted label gives 255, which fails both predicates, so it can't pass by accident. The grab probably shows the label over the cell's white background, and the thresholds assume that. If the cell background or a grid line ever showed through the label's rectangle, I'd need to revisit this. The assertions become `EXPECT_PRED1(isDark, …)` and `EXPECT_PRED1(isPale, …)` with the index still streamed, so a failure names the day and shows the measured ink. The text, count and `dateForCell` checks stay as they are.